An update downloads its disk image into the update folder, and a running program marks the image it may still install with a claim. Claims now belong to whichever process holds them, not to a process id and start time written into the file name. The download-and-install tests still look for the old pid-stamped name, and nothing checks what happens when another running instance already holds an image under the app's name. That image must stay untouched, the new download must take the next free name, and once the other instance lets go, only our image should be left.

Today `entriesWithClaimOn` builds a regular expression for a claim entry named after the image, followed by "claim-", this process's id, a dash and digits. It strips every matching entry from the folder listing and returns the rest only if exactly one was removed. That matches the old claim scheme, where each claim's file name encoded who held it. The update folder code is moving to one fixed claim file per entry, the dot, the entry's name and ".claim". Whether it counts depends on a process holding it, not on its name. So the regex can never match, and every download test would see an empty list.

I'll have the helper build the fixed claim name and ask `DMClaim::IsHeld` whether that file in the update folder is currently held. It then removes that one name from the listing and requires the count to be exactly one. A leftover claim file that nobody holds makes the helper return an empty list, so a test still fails if our claim was dropped too early. Checking only the file's existence would let a stale claim pass, which is why I want the held check and not just the name. One limit: `IsHeld` cannot tell our claim from another process's. The helper is only ever called with our own image's name, though, so that is fine.

The new scheme makes a case worth testing that the old one could not easily set up: another instance of the program holding an image under the app's plain name. I'll add a fourth value of the `earlier` column, with the expected name `kApp + "2.dmg"`. For that row I create the update folder first and start a `leaftest::OtherInstance` running the claim-holder helper with an `"image:"` argument for `kApp + ".dmg"`. I wait for it to report ready before the download starts, so the claim is certainly held by then. The instance lives in a `std::optional` so the other rows leave it empty.

After the install, that row checks three things. The other instance's image still has the bytes it wrote, "image of the other instance". Our download went to the next free name. And the listing, minus our held claim, is the other's claim file, its image and ours. This pins down that the download neither overwrote nor removed a claimed image, and that it left the other's claim file in place.

Then I call `discard()` on the other instance and expect only our image beside our claim. That shows the other's image and claim are gone once it lets go, while ours is still held. The row comment on the column needs to describe the new value. The startup cleanup test in another file is changing to the fixed claim names as well, so both stay consistent.